KLV can only take the files to check from the command line. Users with many files, or files spread across several directories, want to name a list file with -F and have every file it names checked. If that list file cannot be opened, the run should stop with a clear message.

Run currently calls FirstOperand to find where the file operands start in argv, then hands that index to BuildFileList, which collects the named files. With -F the input is a file rather than argv operands, so skipping to the first operand has no meaning. The list file has to be opened before BuildFileList runs, and its lines probably get read there, including comments and "-r ext,ext directory" lines, through the new handling in the file-list code. I open G.input_spec into G.file_list_file. On failure I print the path and strerror(errno) and return -1, the same way the program reports other errors.

When G.file_list_flag is set, first stays 0 and FirstOperand is not called. G.file_count is reset. A list file can name many files, so summary mode becomes the default unless the user chose a report option. Tests should cover three cases: a list file that cannot be opened returns -1 with the message, a readable list fills the file list, and an explicit report option keeps summary mode off.